An empty device name should give an empty path. As the rule reads now, a name with no slash is taken as a device in /dev, so an empty name probably becomes "/dev/". That is a path to nothing, and callers then try to open it instead of seeing that no port was given.

The comment above the devicePath test states the rule: a typed name without a slash is a device in /dev, and a path is taken as it is. An empty string has no slash, so under that rule platform::devicePath("") probably returns "/dev/". That is a directory, not a port. An empty result is the honest answer, because "nothing typed" stays visibly empty for whatever checks the path next. I still need to look at how platform::devicePath handles the no-slash case and make it return an empty string when the name is empty.

In the test I fold the new check into the existing absolute-path line. Adding devicePath("") to devicePath("/dev/pts/7") must still equal "/dev/pts/7", which only holds if the empty name maps to an empty string. That pins the empty case. The ttyUSB0 and relative-path cases stay as they are.